Small triangles draw slower than they should. For a face only a few rows tall, filling the two edge tables before the spans are drawn costs more than the rows themselves, and the per-span division on short spans branches unpredictably. The edge tables must come out exactly as they do today, row for row and field for field, so drawn pixels do not change. Separately, a horizontal edge currently writes shade and texture fields even when the caller asked for neither. A standalone edge walk should leave untouched every field it was not asked to carry.

Today WalkTriangle sorts the three corners and calls WalkEdge three times: EdgeA from top to middle, EdgeA again from middle to bottom, and EdgeB from top to bottom. The second walk overwrites the middle row, so that row holds the lower edge's value. Each walk has its own setup and loop, and on a face a few rows tall those three loop ends cost more than the rows they write. TruncDivSmall, which does the per-edge and per-span steps, also branches twice: once on d == 1 and once on the sign of n. Short spans of small faces hit d == 1 and flip sign more or less at random, so both branches mispredict.

I want one pass that fills EdgeA and EdgeB together, with exactly the values the three walks produce. I'll keep a small stepper per edge holding the 24.8 position and attributes plus their steps. It starts at the first drawn row, with the same sums ScanEdge forms: the start shifted left by 8, the bias added for U and V, and whole steps added for rows clipped above 0. Storing a row truncates x toward zero and takes the unsigned shift for shade, U and V, then advances the stepper. The long edge a→c runs through every row. The upper edge a→b covers rows up to one above the middle corner's y, clamped to lastRow, and the lower edge b→c starts at the middle row. That reproduces the overwrite without writing the row twice. Writing a fused loop, rather than just tightening WalkEdge, is what removes the per-edge loop overhead I'm after.

The edge cases need care. If all three corners share a row, EdgeA gets the middle corner and EdgeB the first corner, both exact, as the old walks left them. If the upper edge is horizontal, or the middle corner is above the view, the computed upper end falls below firstRow and the upper loop is skipped. Its old exact write was overwritten by the lower walk anyway. If the lower edge is horizontal, its row holds the middle corner exactly, without bias, and the long edge still steps for EdgeB. The one-row case cannot reach that branch, because a->y differs from c->y there. If the middle row is past lastRow, I stop after the upper loop. For a lower edge starting above row 0, the skipped count is 0 - b.y, matching the old clipping.

For TruncDivSmall, I'll take the sign as n >> 31 and form the magnitude with xor-and-subtract. I always compute the table product, then pick the magnitude itself when d is 1 and restore the sign the same way. Entry 1 of the table is never used for its value, so computing with it is harmless. INT_MIN gives the same magnitude as the old 0u minus n.

WalkEdge's horizontal case currently stores a whole EdgeRow, shade and U/V included, even when the template arguments say those fields aren't carried. I'll write x always, and shade and U/V only under their if constexpr flags. That matches what the sloped path presumably does, and it is what a standalone edge-walk test expects. ScanEdge probably reaches WalkEdge through the carry flags, but that still needs a look.

The test should pin ScanEdge against a reference walk that records which rows it writes. Every table row is pre-filled with a sentinel. It should run random edges with rows above and below the view, horizontal edges, coordinates near the 22-bit limit and nonzero biases. It then checks that written rows match and that uncarried fields and unwritten rows keep the sentinel. The existing whole-triangle reference comparisons should cover the fused walk. The benchmark's texture coordinates should follow the screen at about a texel per pixel, so that span lengths reflect real meshes.